The simulated device's drift does not begin at the state it was given: from the very first second a flag is already toggled. At time zero the drifted state should equal the base state. The flags should stay as given for the first 3 s, and only then toggle one at a time, so a simulation starts from the configured state.

Today `Drift` toggles one flag after another for 3 s each, starting at once. With a base of no flags set, the state one second in already shows 0x80, and `later` (somewhere in the second 3 s slot) shows 0x40. The header promises nothing about time zero, so a client comparing the start of a drift with its base sees a flag flip straight away. The fix is to shift the flag schedule so the first 3 s window is "as given". After that, flag 1 through flag 4 are toggled in turn, and the cycle repeats after five windows. I also want time zero to return `base` exactly, and I will state that in the header comment. That most likely holds already if the reading and battery swings start from zero offset, but I still need to check it in the implementation.

The test should pin down each window except flag 3's by a sample inside it: 0x00 at 1 s, 0x80 at `later`, 0x40 at 7 s, 0x10 at 13 s, and 0x00 again at 16 s to prove the wrap. It should also check that readings and battery at 0 s equal the base values. The existing battery clamp check stays as it is.